The quick-download window tests still reach the intake flow and performance manager through process-wide accessors. Other test fixtures now give each test its own freshly built program. This fixture should do the same, so that one test's presenter, notifier and counts never leak into the next.

Today `QuickWindowTest::SetUp` builds the `QuickDownloadWindowController` from `app::downloadIntake().flow()` and `app::performanceManager()`. It then registers the controller as the intake's presenter and installs a notifier on the same global flow. The monitor, view-model bench and intake fixtures have stopped calling `installServices` and now create a per-test program object. So this fixture has to use that program's `intake()` and `performance()`. Otherwise the controller would talk to a different set of services than the view model does, or to ones that no longer exist. I expect `program` to come from `WindowTest::SetUp`, which runs first, but I still need to confirm that the base fixture creates it there.

The edge case is lifetime. The controller is stored as a raw presenter pointer in the intake, and the notifier captures `this`. The program must not outlive the controller with a dangling presenter, and the controller must not outlive the program it borrows the flow from. I need to check the teardown order. A test should confirm that notes are recorded through the program's flow and that the presenter sees submissions from the view model.